On a chart of N over time there is no way to see how the run on show compares with its continuous-time counterpart. Users want a right-click choice, "Compare with continuous time", that draws that trajectory beside the run on both chart windows. Where the continuous run stops early, or never starts, the chart should say where and why.

Today the chart family draws its own series and the kept runs. It follows the logarithmic N axis choice through a connection it holds and drops in its destructor. I want a third such connection, to the chart's continuous-choice signal, which redraws with the user's view kept. The drawing step goes after the kept runs. It draws only when the choice is on, the kind shows N over t, and the comparison has a current run. Otherwise it clears the continuous series and the note, so switching kind or turning the choice off leaves nothing stale behind.

Integrating the trajectory is probably not cheap, and every redraw for another kind or a kept run would repeat it. So I cache the last run's parameters with their trajectory in an optional pair, and recompute only when the run differs. Integrating on each draw would be the simpler alternative, but it does that needless work on every redraw. That needs the header to pull in the continuous model and utility. The edge cases are the note: an empty trajectory uses the Dynamics window's sentences, and a shortened one uses the stop words. Tests should pin the legend, pictures, copied data and the early-stop note.